Loading the Method dictionaries currently changes the process's current folder to the Method folder as a side effect. That changes where later relative file operations land and makes the loader hard to point at another folder. The loader should read the folder it is given and leave the current folder alone.

Today LoadMethodDictionaries works out MethodFolder() itself, calls platform::SetCurrentDirectory on it, and lists "*.*" relative to that. The header even documents that the Method folder becomes the current folder. The settings side's MethodDictionaries() does the same thing. That hidden cwd change is what I want gone. I'll have the caller pass the folder as a Windows path ending in a backslash. The loader then checks it with platform::FolderExists and lists folder + "*.*". Once the platform/drives.h and shared/locations.h includes are no longer used there, I can drop them. I'll leave the shown name built as "Method\\" + name alone.

Every caller needs updating. That means LoadDictionaries in the analysis state and the scoring and text-analysis test fixtures, and each of them passes MethodFolder() and includes shared/locations.h. In this fixture, both the delivered and the synthetic loads get the explicit folder. A new test should set the current folder to a different Method folder first. It should then show that the given folder's dictionaries load, that another path loads its own, and that GetCurrentDirectory is unchanged afterwards.